The failure messages raised while walking an MXF file's essence timecodes are fixed English strings. When the walk hits a cut-off KLV, a bad BER length, a system item that disagrees with the timecode track's rate, a split GOP start code, or an unreadable timecode, the user sees English whatever language the application runs in. These messages should join the rest of the MXF reader's messages and be translatable under the same MXF context, so a localised build can show them in the user's language. The wording and the values filled into each message should stay as they are.

The essence timecode walker reports every problem through m_r.fail, passing a QStringLiteral with %1, %2 or %3 placeholders filled by chained arg calls. It fails when the timecode base is outside 1 to 120, when a KLV is cut short or has no key with the expected UL head, when a BER length uses 0 or more than 8 bytes or is cut off, and when a declared length runs past the end of the file. For system items it fails when the item is too short for its time stamp, when its declared rate disagrees with m_base, or when the base is above 60. On the picture side it fails when a GOP start code straddles two elements, when a GOP header is cut at the end of the last element, and when a GOP header would have to count more than 60 pictures a second. It also fails when a timecode cannot be decoded. Because QStringLiteral is never seen by the translation tools, none of these strings can be translated.

Other parts of the project are already moving their messages to Reason::translate with a context string. The main MXF reader uses "k64::Mxf" for its KLV, partition and footer messages. To match, every m_r.fail text here should go through Reason::translate("k64::Mxf", ...) as well. I want the same context and not a new one, so translators see all MXF parsing messages together. Two messages are near twins, "KLV at offset %1 declares %2 bytes…" in the reader and "the KLV at offset %1 declares…" here, so they stay close in the catalogue. I could wrap the strings in tr() or QCoreApplication::translate directly, but this walker is not a QObject, and the other files consistently call Reason::translate. Staying with that one entry point keeps extraction and any fallback behaviour the same everywhere.

The arg chains stay exactly as they are. Reason::translate probably returns a QString, just as QStringLiteral did, so .arg(pos).arg(n) and the arg calls for 64-bit lengths and sizes still apply. The placeholders are kept in the source text so translators can reorder them. I am not rewording anything. This is only about making the strings translatable, and tests or users may match on the English text.

The final message is a special case: "the %1 timecode at offset %2 cannot be read: %3". The %1 is filled with QStringLiteral("system item") or QStringLiteral("GOP header"), which stay untranslated for now. A translated sentence would then contain English nouns. I'll note that for a follow-up, since translating those two words, or splitting the message into two full sentences, is a separate decision. The %3 "why" text comes from the timecode helpers, and whether that is translated depends on them. It still needs a look.

Nothing else in the file has to change, apart from making sure the header that declares Reason is included here. The main reader probably already includes it for its own messages. The string extraction setup probably finds the new call sites on its own if it already scans for Reason::translate, but that should be confirmed.

Tests should pin down that, with no translator installed, each failure gives the same English text and substituted values as today. Good cases are a KLV whose declared length runs past the end, reporting pos, length and size, and a system item whose rate disagrees with the timecode track, reporting both rates. Any test that checks the exact English wording should keep passing unchanged.